Mapping element names to their type codes, and back, sits on the path that builds every document tree, and it costs more than it should for such short names. It should be cheaper, while every known tag still gets the same type code and the same name back as today.

The block tag table holds each tag as a plain const char*. The lookup in TypeOf probably compares each entry against a std::string element name. With a bare pointer, every comparison has to walk the characters until a terminator or a mismatch, even when the lengths differ. Most names in the table have different lengths, so most of that work is wasted. If I store the tags as std::string_view, the table stays constexpr and each entry carries its length. An equality test between the name and a view can then reject a length mismatch at once. This also fits the other speed work going on around the tree build.

The reverse lookup, TagOf, returns the tag as std::string. A string_view does not convert to std::string implicitly, so that return needs an explicit std::string(entry.tag). I also need to include string_view. A test should check that each table entry maps to its type and back. It should check that tags that share a prefix, such as "p" and "page", each resolve to their own code. An unknown name, and an unknown type, must still get the fallback results.